The hostile-caller test fixture has grown a lot of hand-written plumbing. It uses a POSIX stat wrapper to check for a leftover store journal, escapes argument labels byte by byte, and keeps a plain RC4 helper that only feeds the hex variant. It also carries document-row and row-planting helpers that the tests may no longer need. This noise makes the fixture harder to read and maintain alongside the other test files that are being tidied the same way. The fixture should shrink to what the tests actually use and lean on the standard library and GoogleTest, with no change to what the tests check.

Today the fixture source defines a private FileExists built on lstat and uses it only in ExpectStoreChange, to assert that no "-journal" file is left next to the database. Label builds a quoted string by hand. It prints bytes from 0x20 to 0x7e as they are, writes every other byte as \xNN through snprintf, and stops after 40 bytes, adding "...(N bytes)" when the argument is longer. Rc4 returns raw bytes, and Rc4Hex calls it and then hex-encodes the result. DocumentRows reads the snapshot to find an InstallDate and checks that it falls within the last hour. Plant pushes unprotected rows through the library setter and then calls ExpectStoreChange.

Nothing here is broken. It is simply heavier than it needs to be. GoogleTest already knows how to print a string readably, so I can have Label print the first 40 bytes with ::testing::PrintToString and keep the existing size suffix for longer arguments. The escaping then matches what every other assertion message in the suite shows. The exact text of a label changes, though: quoting and escape spelling follow GoogleTest now. Labels only feed failure messages, so no test should compare against them. I still need to search for any expectation that matches the old "\xNN" form.

For the journal check I will use std::filesystem::exists. One difference matters. lstat looks at the path itself, while exists follows symlinks, so a dangling symlink named like the journal would count as present before and absent after. The store never creates the journal as a symlink, so I accept this. Another option is to keep the lstat helper and only drop the other clutter. However, the other files being tidied in the same pass already move to <filesystem>, and a second way of asking "does this file exist" is what I want to get rid of. Once these uses are gone, sys/stat.h, cstdio and ctime are no longer needed.

I will fold Rc4 into Rc4Hex. That means a single keystream loop that XORs each plaintext byte and writes its two hex digits directly. The key schedule stays exactly as it is, and so does the order in which i and j advance per byte. The hex output must stay byte-for-byte identical, because expected values are probably written as hex literals against the library's own encoding. Before I remove Rc4 I have to confirm that nothing else calls it, and I have to remove its declaration from hostile_fixture.h.

DocumentRows and Plant are going as well. Their declarations in the header must come out with them, and I need to check every hostile test to see whether it still uses them. Any test that still does has to build its expectations inline or lose that step. WriteDocument keeps exactly the same XML text; only the string concatenation moves into the WriteWholeFile call. MainLog and WriteDocument now call ReadWholeFile and WriteWholeFile unqualified, which relies on the corvel::test names being visible in this namespace. The moved test file adds a "using namespace ::corvel::test", and the fixture header probably needs the same, so that is something to verify.

As for tests, the existing suite is the check. It should compile and pass unchanged, and any Rc4Hex expectations must keep matching, which pins the keystream rewrite. A short run that makes a label fail on purpose, using a long argument with control bytes, would show that the 40-byte cut and the length suffix still appear in the message.